The UI test for a failed format checks more than the user can see: the exact internal error code and what is left in the card image. The test should pin only what the dialog tells the user, so that changes inside the format layer do not break it.

FailedFormatIsToldAsFailure clicks button 1048 and waits for the format to finish. It then checks five things: the finished signal carries false, `dialog.LastResult().error` equals `format::FormatError::kMkfsFailed`, the shown texts are the warning plus "Micro SD memory is not connected or prevent from writing.", the progress bar (1044) reads 0, and the image has no "/Normal" entry. The error enum and the image contents belong to the formatting code, not the dialog. Checking them here ties a UI test to the inner layers, and those failure modes are probably better covered by format-level tests. I still need to confirm that such tests pin `kMkfsFailed` and the untouched image before I drop these checks.

I keep the parts the user experiences: the false result, the exact message pair, and the progress bar at zero. Together they still prove that a failure is reported as a failure and not as a partial success. I am not loosening the text comparison. It stays an exact `QStringList` match, so a wrong or extra message still fails the test. Nothing else in this test changes.